Some of our source files still put a whole switch case on a single line, such as the case label, the call and the break, or a short function body on the same line as its signature. Other code is laid out with one statement per line. The mixed style makes diffs noisy, stepping through with a debugger awkward, and any later change to one case harder to review. We want these files reformatted to match the project's usual layout, one statement per line, with no change at all in behaviour.

In this file, format_edit_mode_line switches on the edit mode. Most cases fit on one line: a label, an snprintf into line with LINE_SIZE, then a break. Case 4 already spans several lines because its argument list wraps. play_one_time_sound ends with an if whose call to play_picture_sound sits on the same line as the condition. The output is correct. Only the layout is inconsistent, so readers see two styles side by side inside one switch.

The need is purely cosmetic. I am touching several files together: the show-file block table and block_ints, the click dispatch helpers such as open_menu, dispatch_nav_panel, carry_out_edit_mode, in_editor_bar and placing_a_box, and this file. That suggests the project's formatter config probably changed to stop allowing short case labels, short functions and short ifs on one line. The cleanest approach is to let the formatter rewrite everything. Hand-editing only the worst spots would leave the style mixed and would be undone on the next format run. I keep the braceless single-statement if in play_one_time_sound. I only move its body to its own line, because adding braces would be a style decision beyond what the formatter does.

The edge cases are about keeping meaning intact. Cases 1 and 2 must keep falling through to the same snprintf with new_file_number. Every case except 1 must keep its break so nothing falls into the next case. The default must still print only format and mode. The arguments for each mode must stay paired with the right fields: show_file_name for 8, pic_wave for 9, pic_box1 for 10, pic_level for 11, pic_box2 for 12 and pic_box3 for 16. Elsewhere, the table entries must keep their offsets and sizes, with only the alignment whitespace changing.

No tests change. The main check is that everything still builds and that running the formatter again leaves the files untouched. If a test exists for format_edit_mode_line, it should still produce the same string for each mode, including the fall-through for modes 1 and 2 and the default branch.